When the chosen date is the very day of a solar term (節入り), the status line says "本日11:52大雪：…". "本日" means "today", but the date being shown is usually not today; it is whatever date the user typed. So the wording misleads. The text should instead say that the change happens on that given day, for example "当日11:52大雪：月【己亥】→【庚子】". This applies to every same-day case: an ordinary term, risshun as a term, and the risshun note added after another term.

ComposeSolarTermStatus builds a short status text plus a longer tooltip. In each Side::SameDay branch the short text contains "本日" followed by a ClockText call and the term name. There are three such branches: risshun that is itself the month term, any other term, and the appended "　本日…立春：年…" suffix. The tooltip already says "この日の…までは", which correctly means "until … on this day". Only the short text implies the real current date. The fix is to use "当日", "the day in question", which is the same length and reads naturally before the clock time.

I am changing only the word and keeping the layout. Whatever parses or compares these strings, such as tests and possibly other consumers, still sees the same separators, arrows and star names. The before and after branches ("前" and "後" forms) never used "本日", so they stay untouched. The full-width space in front of the appended risshun note also has to stay.

The UI test almanacHandOver has a case for 2026-12-07 that expects the exact status "本日11:52大雪：月【己亥】→【庚子】". It needs updating to "当日…". That case pins the ordinary-term same-day text. I should also look for other tests or fixtures that mention "本日", especially any covering a same-day risshun or the appended year note, because those would fail visibly once the word changes. It would be worth adding one same-day risshun case so that all three branches are covered.